The environment builder quietly gives a controller without built support a bare environment that looks like a working device with no data. It should instead return nothing, so a missing model support shows up at once. The support-table test should also say outright that every controller has its support, and it should stop hard-coding the "no model" id to 15, which breaks as soon as the registry grows.

Right now `DeviceEnvironmentBuilder::build` assembles from the support only when the support exists and the traits say controller. Every other case, including a controller whose support was never registered, falls through to a plain `DeviceEnvironment`. The test matches that by comparing "has a data centre" with "support exists", so a forgotten controller support passes quietly. I am reordering the builder. A non-controller (the step sequencer) gets the plain environment. A controller gets `support->assemble` or null. That way the gap becomes a visible failure.

The test then pins down two rules for each entry in `model_traits::all`. Support exists exactly when the entry is a controller, and the failure message points at src/models/ModelSupports.cpp. A data centre exists exactly when the entry is a controller. For the unknown-id case I use `model_traits::all.size()` rather than 15. Ids run 0 .. all.size() - 1, so that is the first id no model has. The registry and traits comments stop naming fourteen controllers and the 0 .. 14 range for the same reason. Callers of `build` that assumed a non-null result for known ids probably need a look.